The window tests save screenshots by hand. Each call grabs the widget and builds a path under the system temp directory, written out inline. Because of this, every test repeats the same path-building code, and the place where images land is fixed in several spots. Screenshot capture should go through one shared test-support facility. Then any viewer test can produce the images the same way, and the destination can be changed in one place.

Right now three spots in these tests call grab() on a widget and save it. The main window is saved as mosaika-main.png and mosaika-after-run.png, and the PreviewWindow as mosaika-preview.png. The file name is built each time as fs::temp_directory_path() joined with the name, converted to std::string and then to QString. It is the same boilerplate three times, and it ties these tests to the temp directory. I want a shared helper under tests/viewer, screenshot.h, exposing testfixture::Shoot(widget, name). It takes the widget by reference and a bare name without the extension, so the .png suffix and the output location are decided in one place. I'll pass *window_ for the seamer window and p directly for the preview.

The helper itself and its build wiring still have to be written. It should probably keep saving as PNG, and it may allow an override of the output directory, which is the point of centralising it. Once the helper exists, this file may no longer need the fs alias or the temp_directory_path use, and that needs a look. The tests don't assert on the images, so behaviour stays the same as long as the helper quietly saves the grab. A small test of the helper could check that the file appears under the expected directory.